The thumbnail table and the main quote list read a block's total row count from a page's extension data by different rules. The quote list clamps huge values, so the no-value mark (4294967295) turns into a very large row count. Both should treat that mark, and any count no table can hold, as no count at all, and should agree.

Today ThumbnailTableViewController::dealWithBlockData feeds setAllCodesNum from its own file-local helper, rowCountOf. That helper reads QVQuoteListController::TotalRowsId through QVListCellRules::number and accepts a value only if it is above 0 and at most std::numeric_limits<int>::max(). QVQuoteListController::totalRows does a similar job but differently. It requires a finite number above 0 and then clamps it to MaximumRows with std::min. As a result the no-value mark 4294967295 becomes a capped row count instead of 0. Having two rules for the same field is how they drifted apart.

I'll make totalRows the single rule. It will reject any value above MaximumRows rather than clamp it, with a comment naming the no-value mark. The thumbnail controller will call totalRows, so rowCountOf and the <limits> include go away. Its upper bound becomes MaximumRows rather than the int limit, which is probably the intent anyway.

Tests should pin down the following:
- a normal count passes through unchanged;
- 0, negative, non-numeric and non-finite values give 0;
- 4294967295 gives 0;
- a value just above MaximumRows gives 0, where before it would have been clamped.